The page writer and the read-ahead reader each carry their own copy of the io_uring handling: submitting an entry, checking the kernel took it, turning a refused entry into a no-op, and waiting for a completion while retrying on EINTR. The copies can drift apart, and a fix to one might not reach the other. Both should share one implementation with the same behaviour.

In WriteBehind, submitting a slot's write records ring_->queued(), calls submit() until it stops returning -EINTR, and counts the write as sent only if every queued entry was taken. Otherwise it turns the entry into a no-op with null data, so a later submission cannot write the slot's bytes again after they are replaced. wait_one() waits, retrying on EINTR, reads the user data and res, marks the cqe seen, and treats null data as an old no-op. ReadAhead repeats both steps almost word for word, and its comment even points back at the page's writes. I plan two shared helpers. submit_last(ring, sqe) holds the queued-count check and the no-op fallback. next_completion(ring, tag, res) holds the EINTR-retrying wait and the seen call, and returns false on a wait error. Both classes then call these helpers. They probably belong in a header that both files include, and where exactly still needs a look.

There is one change in behaviour. ReadAhead::settle() now reports -EIO when the wait fails, where it used to pass on the ring's errno. It still skips no-op completions until a tagged one arrives. WriteBehind keeps its existing fallback: if the submission is refused, it falls through to page_->write_at. Tests should cover three things: a refused submission must leave only a harmless no-op, a no-op completion must be skipped, and EINTR must be retried on both the submit and the wait.